The USB 2 capture code works out a frame's time from the sensor's line clock, but no test pins that value down. A camera model that is not set up yet has no clock, and that must give a frame time of zero, not a division by zero.

The frame time comes from the frame's lines plus a fixed overhead of 26, times the line length, minus 358, all divided by the CMOS clock in MHz. This is probably what the look-ahead wait for the next frame builds on, so a wrong value or a crash matters. When a model has not been set up, cmosClock can be zero. The function has to return zero in that case rather than divide. I check the zero case directly rather than trusting every caller to guard it.

I add a table-driven test on a zlk_test::TestModelCamera. It sets a 32 by 24 8-bit frame, a lineLength of 1650 and a few clocks. For 50 MHz the expected value is 1642 µs and for 24 MHz it is 3422 µs, which also pins integer truncation of 82142 divided by the clock. A clock of 0 must give 0. Each case uses SCOPED_TRACE so a failure names its clock.